Session outcome messages show up in English on the operator's screen and console even when the program runs in another language. The operator should read them in their own language. Records written out must keep the English wording, so every station's records read alike.

Today ProgressDisplay prints r.message in endedLine, and in summary when terminal_ is set. That message is the same string that goes into the stored record, so it is English, e.g. "Stopped before the session began." Translating that one field in place would make stored records differ by station locale. So I want to keep two texts. UnitRecord::message stays English for writing out. A second field holds the operator's-language text and is never written. Both display paths here read the shown field, and StationModel::recordSession does too.

Elsewhere the result needs a shown reason next to reasonText. makeRecord copies it across. notBegun uses QT_TRANSLATE_NOOP so one source string serves both fields. The probe path copies reasonText unchanged. Connection texts such as describe and notPermittedText also become translated. A test should pin that, under a non-English translator, the displayed line carries the translated text while record.message stays English. Empty messages should still print nothing after the outcome.